The sequencing test that plays past the last object in the cut list checks too much. Besides the wait cursor while media opens, it also asserts that the player window is shown for video and hidden for sound, and which object gets cued after the last one. The end-to-end play-and-keep-a-cut-list script already covers those behaviours. The duplication makes the unit test brittle and blurs what it is for. The test should cover only the wait cursor during cueing and moving on, and the fake host should stop recording player visibility.

Right now the end-of-list test in `Sequencing` builds a list of text, audio, video-only and text. It cues the video near its end and plays. It then checks that `host.playerVisible` turned true, clears the host, waits for item 1 to become current, and checks the state column. After that it checks that the player is hidden again, that exactly one length of 300 was reported, and that both lengths were reported while the wait cursor was up. `FakeHost` keeps a `playerVisible` flag only for this test.

The player-window and next-object assertions belong to the end-to-end script. A comment will point there, so a reader knows the coverage was moved deliberately and not lost. I still need to confirm that the script really asserts show-on-video, hide-on-sound and the wrap to the first playable object before I drop them here. With those gone, `ShowPlayerWindow` can become a no-op in `FakeHost`, and the `playerVisible` member can go. The test name should describe what is left, which is the first playable object being cued under the wait cursor.

The trailing non-playable text entry existed so that wrapping past the end would have something to skip at the tail. Once the wrap is not this test's concern, a three-item list is enough. Index 1 remains the first playable object, so the `FindCurrentItem() == 1` wait and the 停止/待機 state check on items 1 and 2 stay valid. I also drop the `host.Clear()` after `Play()`. Without it, `lengthsWhileBusy` records both the initial cue and the move. That matches the existing comment about cueing and moving and the expected `{true, true}`. I will run the test to make sure that expectation holds without the reset. The `lengths == {300}` check goes too, because its value depends on what was cleared and it is not about the cursor.

The `Enabled` helper in the fixture is now used in only one place, `RequestsWhileTheObjectOpensAreCarriedOutOnceItHasOpened`. I will inline it there by building the `CommandFacts` from `sequencer.Position()`, `player.State()` and `sequencer.IsOpeningObject()` and asking `CommandStateOf` for `PlayPause`. That keeps the fixture small and makes that test state plainly which facts enable play while an object is still opening.

Afterwards the end-of-list test should pin down three things: item 1 becomes current and opens, the states read stopped and waiting, and both the cue and the move happen under the wait cursor and release it afterwards. Nothing else in this file should still reference `playerVisible` or `Enabled`. I need to search for both before building.